The article pane is tied to the whole main frame. Today it reaches the feed model through the frame. It also clears the "new articles" mark and asks for the window placement to be saved by calling the frame directly. This makes the pane hard to build and test on its own. The pane should depend only on the feeds model and the desktop services it needs, such as the browser and message boxes. It should report focus and resizes to whoever owns it. It should also tell its owner when a page tries to leave an article on its own and is kept in place, instead of refusing silently.

CFeedView currently holds an IMainFrame reference. It uses it in three ways: m_frame.Model() to look up articles in ShowArticle, Refresh and CanGoBack, SetNewArticles(false) on focus-in, and PostSavePlacement() on every resize. Only the model lookup is really the pane's own concern. The other two are window policy that the frame should decide. So I will pass a const CFeedsManager& and an IDesktop& into the constructor instead, which removes the IMainFrame include, and raise focusReceived and resized signals where the frame calls used to be. Both focus paths need the signal: the eventFilter FocusIn branch and focusInEvent. WriteArticlePage now receives the model explicitly, since it presumably got it through the frame before. That function's signature and its callers still need checking.

I prefer signals over a narrower callback interface because the source tree and article list are moving the same way. The tree gets its own focusReceived, and the list also takes model plus desktop. A consistent "model + desktop, report upward by signal" shape keeps the wiring in one place. Whoever constructs the pane, most likely the main window, must now connect focusReceived to clearing the new-articles state and resized to the deferred placement save. Otherwise both behaviours disappear quietly.

For CArticleWebPage, acceptNavigationRequest refuses main-frame navigations that are neither clicks nor form submits, except redirects that follow a user navigation. I will emit navigationRefused with the URL at exactly that refusal, and not for allowed navigations. Tests should cover several things. A typed or reload navigation without a prior click emits the signal and returns false. A link click does not emit. A redirect after a click passes without emitting. Focus-in and resize each emit their signal once.